Today a caller has to pick the finger class themselves to grow a master finger. Let the seed alone choose the class too. The choice should be deterministic, should cover every class, and should roughly follow real-world frequencies, with loops common and arches rare, so that seeded populations look plausible.

At present makeMasterFinger takes a seed and a FingerClass, so a caller building a population of fingers from seeds has to invent its own mapping to classes. I want a classFromSeed function that derives the class from the seed in a deterministic way, plus a one-argument makeMasterFinger that simply forwards to the two-argument form. The one-argument form should not carry its own class logic, so that one finger per (seed, class) stays the single source of truth. The header comment should also note that the one-argument form picks the class from the seed.

The test walks seeds 0 to 999 and checks four things. Every class in kClasses appears more than 20 times. Left and right loops together exceed 500. Arch and tented arch together stay under 200. Seed 42 gives the same class when asked twice. The bounds are loose on purpose, so they pin the rough distribution and not the exact weights. Failure messages use className, which makes a missing class easy to spot.